Widgets get their numeric identifier in two different ways. The dialogs go through a helper kept in the settings-dialog utilities. The plot window builds the "id:%1" object name by hand. Identifier tagging should live in one shared place and work the same way for every widget, dialog or not, so the convention cannot drift.

Right now the header of dialog helpers declares ControlName, SetControlId and the FindControl template. Its comment says this covers "control identifiers as object names". The radio choice dialog, the parameters dialog and the filtering settings dialog all call SetControlId. PlotWindow is not a dialog, so it sets objectName with the literal "id:%1" format itself. That duplicates the convention, and nothing ties the two together. I am moving the identifier helpers into their own header, app/widget_id.h, with a shorter name, SetId, because it tags any widget and not only dialog controls. I am not having PlotWindow include the dialog helpers header, since it has no business with 8-bit text or button rows.

The dialog helpers header will include the new header, so existing includers keep compiling. Every SetControlId call site becomes SetId. FindControl callers probably still need a look to see whether they need renaming too. A test should check that a dialog control and the plot window can both be found by identifier under the same object-name format.